The flash rows test that reads on two threads depends on the C++20 `<latch>` header, so it fails to build on toolchains whose standard library lacks it. The test should build and run with those toolchains too, while keeping both reader threads starting together.

The test `RowsReadOnTwoThreadsAnswerTheirOwnPage` creates a `std::latch go(2)`. The reader lambda, run on each of the two threads, calls `go.arrive_and_wait()` before it starts reading, so both threads begin hitting the camera at the same moment. That start-line synchronisation is the point of the test: it checks that concurrent row reads each get their own page and do not see the other thread's page. The only C++20 library feature it needs is that one-shot rendezvous. Relying on `<latch>` ties the test to standard libraries that ship it.

I'll replace it with a small `Barrier` in a shared test support header, `tests/support/barrier.h`. It will be built on `std::mutex` and `std::condition_variable`, which this file already includes, and it will offer the same `arrive_and_wait()` call so the lambda bodies stay as they are. Writing it once in the support area lets other tests use it instead of making their own copy. The `Barrier` has to be safe for exactly one use with a count of 2. It must handle spurious wakeups by waiting on a predicate, and a thread that arrives late must not block. With `<latch>` gone, I still need to check that nothing else in this file uses it.